Clicking a channel in the chart is too slow once the store holds millions of beacons. Today the whole column for that channel is decoded from every stored frame and held in a separate array. Any change of channel or batch repeats that work, and so does every live append. I want the chart to stay quick on very long histories. Switching between channels should cost almost nothing. A live append should cost only the new frames. A freshly loaded batch should be scanned once, not once per channel. The values drawn must stay exactly those in the store.

Right now `ChartColumn::Values` keys a cached vector on the store pointer, `store.Generation()`, the channel and the row count. When any of these differs, it calls `store.DecodeColumn` for the full row count into a shared vector and bumps `decodes_`. It allocates a new vector only when it has none yet or the chart still holds the old one. That avoids reallocating millions of doubles, but every channel click still walks every frame. A live append probably changes the generation too, so one new beacon costs a full decode. On top of that, the chart then scans the whole vector for per-pixel extremes.

The chart never needs the whole column. It needs single values for the rows it actually draws, and for each pixel column it needs the low and high of the rows that column covers. So I am replacing the copied vector with a `ChartSeries` interface in the chart control header. It has three calls: `Rows()`, `Value(row)`, and `Range(first, last)`, which returns an `Extremes` struct. The empty `Extremes` defaults to low = +infinity and high = -infinity.

`ChartColumn::Series` first brings a `ChannelExtremes` index up to date with `Update(store)`. It then returns a `StoreSeries` that reads values through `store.ValueAt` and ranges through the index. One option the existing code suggests is to keep decoding and just append new frames to the vector. That still leaves one full decode per channel switch and one copy per channel. Another is to keep `RangeOf` over a decoded vector. That still pays for the copy up front. Indexing every channel in a single pass per batch makes switching channels free, and appends only extend the index.

Edge cases matter here. Rows are clamped to 0..`store.Capacity()`, so asking for 5000 rows gives no more than the capacity. Positions that were never written still read as 0, as the header comment promises. `Range` arguments have to lie within 1..`Rows()`. `StoreSeries` holds a plain reference to the store, so a series must not outlive it. It does share ownership of the index, so the index stays alive while a chart draws even if the column moves on. The old "mark stale before decoding" guard goes away, because nothing is cached under a key any more.

Several other places have to follow. `ChartControl` needs a `SetSeries` overload for a `ChartSeries`; its default sets every cell the old way. `QtChart` keeps a `series_` instead of `values_`. It wraps the given vectors, and its own cell buffer, in a `VectorSeries` built on `RangeOf`. `RawValue` bounds-checks against `series_->Rows()`. `DrawChannelChart` probably switches from `Values` to `Series` and the new overload; that caller still needs a look. The exact rule for a new build versus an extension belongs to `ChannelExtremes`, and I need to confirm that a reset followed by the same length still counts as a new batch.

The tests should pin down the counts through `column.Index()`. Drawing channel 3 twice and then channel 55 gives one build and no extensions. A single append gives one extension, still one build, and 51 drawn rows with row 51 reading 7. A reset and refill of the same length gives a second build and the new values. A second test should check `Rows()` and `Value` against `store.At(1)`. It should check `Range` over the full span, a single row, and an interior span such as 240..520. It should check the scaled channel 3 extremes. Finally, it should check that asking for 5000 rows is clamped to `Capacity()`.